The parallel-link test that writes each request whole and reopens the link from its report is racy. After the second send it checks the recorded transmit-done values as soon as the second done message arrives. By then the sink may still own the link for its second reopen, so the test is flaky. It should wait until that reopen has finished.

Right now, after sending "again" and reading it back from the printer, the test asserts that the sink has received WM_LINK_TX_DONE twice. Then it reads the recorded values and closes the port. The sink probably reacts to each TX_DONE by reopening the link, the way the first reopen was awaited with WaitUntil on sink->reopened == 1. So when the second TX_DONE shows up, the sink's handler may still be partway through its second reopen. The test then goes on to ClosePort while two threads are using the link, and the link is meant to have one owner thread at a time.

The fix is to wait on the counter that marks the end of the handler, sink->reopened == 2, with a 3000 ms limit. That matches the pattern already used for the first reopen. Waiting on the message count does not work, because it only says the handler has started. I'll use EXPECT rather than ASSERT so that the cleanup that follows still runs. The values check stays {10000, 5}.